The core procedures module still carries window-handling code: it pulls in Qt widget and screen headers to switch a form to full screen, and it reaches through the catch-all neighbour-hooks table to show or hide the marathon forms. This keeps the core from building and testing without a widget stack. The loose program-wide globals it reads, such as the pop sound and the start tick, should come from the gathered program state. The pop sound and the uptime text must behave exactly as before.

Besides Heat_number_from_Filename, this file today holds these four procedures. SetFormFullScreen takes a QWidget, flips Qt::FramelessWindowHint, sets the geometry to the screen's area and shows the window again if it was visible. Show_Marathon_Forms forwards one flag to two neighbour hooks. PlayPOP loads the built-in POP resource into g_Pop_Sound on first use and plays it. Get_Program_Uptime formats the tick difference between now and g_Init_Start_Tick. The first two are the only reason the file includes QGuiApplication, QScreen, QWidget, QWindow and neighbour_hooks.h. That ties the core to widgets and to a hook table the initialization code is also moving away from, since it now ends the program and checks components through their own interfaces.

So I take SetFormFullScreen and Show_Marathon_Forms out of the core entirely, rather than keeping thin wrappers over hooks. Toggling a frameless flag and deciding which forms are visible belongs with the window layer that owns those forms. Any remaining callers still need a look and must do that work there. With them gone, the file drops the widget and hook includes.

PlayPOP and Get_Program_Uptime keep their logic but read and write g_Program.Pop_Sound and g_Program.Init_Start_Tick. The lazy load still fills the sound only when it is empty. The uptime still goes through kv::TickDiff on 32-bit values, so the count stays right across the wrap.

In the tests, the full-screen case and the marathon-hooks case go away with the functions, along with their Qt includes. The uptime test keeps its steps and only reads g_Program.Initialized in place of g_Initialized. It starts the clock near 0xFFFFF000, runs the initialization, checks g_Program.Initialized, advances three hours and 65430 ms, and expects " 3:01:05,43". The pop-sound test should keep passing unchanged.